Chat completion replies fail to decode whenever a provider puts an entry in a message's `annotations` that is not a URL citation. An example is a file the provider was given. Today every entry has to read as a URL-citation record, so one unfamiliar entry rejects the whole reply. These entries should be kept exactly as they arrived and written back unchanged. Real URL citations must stay strict: a malformed citation should still fail the reply, with the same fault and position as before. Gateways that sit in front of newer providers need this to keep working.

Right now the JSON binding layer offers records, optionals, vectors, maps, raw `json::Value`, and `json::Union`, which is untagged and tries each arm in order so the first arm that reads wins. The message's `annotations` field is `std::optional<std::vector<Annotation>>`, and `Annotation` is a plain record. Any object that fails the `Annotation` rules therefore fails the whole reply. That is the cause: there is no way to say "this record, or else keep the object as it is".

The obvious approach with existing tools is `json::Union<"...", Annotation, json::Value>`. It does not do what I want. A `Value` arm accepts everything, so a broken URL citation would be quietly kept as a raw value and not reported. A failure that does get through `read_union` reports "did not match any variant of untagged enum" with no position, rather than the record's own positioned fault. The rule I need is asymmetric: some objects belong to the record and must be read strictly, and the rest fall through. So I'm adding a new member kind, `json::RecordOrObject<R>`. It is a `std::variant<R, Value>`, and the derived type provides `static bool claimed_by_record(const Object&)`. The concept that detects it is that static function, in the same way `UnionType` keys on `union_name`.

Reading from text works like this. If the next non-whitespace character is not `{`, I read the record directly. A non-object then fails exactly as the bare record would. If it is an object, I save the reader state, try the record, and on failure keep the refused state, rewind, and parse the same span as a `Value`. The parsed value is kept only if it parses and the predicate says the record does not claim it. Otherwise I restore the refused reader so the record's fault and position are what surface. The value-tree path, `read_value`, follows the same logic without rewinding: try the record, then accept only an unclaimed object. `expecting` reports the record's description, since the record is the only thing worth naming in a message. Writing, both `write` and `value_of`, just visits the variant, so I widen the two static_asserts to accept the new concept next to `UnionType`.

Edge cases. An unclaimed object that happens to satisfy the record reads as the record. That is fine because the record reads it first, but a round trip could then differ from the input, and a test should probably check what that means for the record's defaults. An object with `type: "url_citation"` but missing `url_citation` is claimed, so it fails. An object with a `url_citation` key and some other `type` is also claimed. `null` or an array is not an object, so it fails through the record. I also need to confirm that copying and moving `TextReader` is cheap enough to do for every entry.

Elsewhere, the openai types need `MessageAnnotation` to derive from `RecordOrObject<Annotation>`, with the claim rule being either the `url_citation` key is present or `type` equals "url_citation". `ChatCompletionResponseMessage::annotations` switches to a vector of these, and `Annotation::to_value` takes the new element type. Any code that reads `annotations` as plain `Annotation` will need another look, since it now has to visit the variant.

Tests should cover these cases: a reply mixing a valid citation with a foreign `file` annotation decodes, and the foreign entry writes back byte-equivalent; a citation with a bad `url_citation` fails with the same positioned message as the bare `Annotation` would; a `type: "url_citation"` entry with no body fails; a non-object entry fails; and the `read_value` path agrees with the text path on every one of these.